The seat-document and calendar printouts each carry their own copy of the same two pieces of code. One stamps the "第 i 页　共 n 页" footer. The other wraps a finished layout so the progress dialog counts the pages and can cancel. These copies should be shared so the two reports cannot drift apart.

Right now printSeatDocuments and printCalendar each pass printPages a lambda. The lambda calls its layout function, walks report.pages, reports ReportPhase::Generating with i + 1 for each page, and returns std::nullopt if the progress callback returns false. Both layout functions also end with the same loop, which writes the page-number text right-aligned into a footer rectangle. Only the rectangle and the font differ between the two. I'll put a helper next to printPages that takes a std::function returning LaidOutReport and keeps the cancel-by-nullopt behaviour. I'll also add an inline footer helper beside PageWriter that takes the rectangle and font as parameters.

A null progress callback must still be skipped, and the second PageMaker argument, the QString*, stays unused. The report is still laid out in full before counting starts, so cancelling only avoids printing. It does not save the layout work. A test should check that a callback returning false at page k gives no output, and that every page's footer reads i+1 of n.